The test helper that starts an Xvfb server picks a display number itself. It walks numbers from 90 up, skips any that already have a lock file or socket, and launches Xvfb on the first free one. When two tests start at the same moment, both can pick the same number. The loser's server exits, but the socket it was waiting for does appear, created by the other test's server, so both tests can end up on one server. Test runs should be able to start servers in parallel, with each test reliably getting its own display.

Today XvfbServer::Start loops over displays 90 up to but not including 190. For each number it checks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> with stat, and if neither exists it forks Xvfb on that display. It then polls every 20 ms for the socket to appear. It also watches with waitpid for the child exiting early, which it treats as losing a race, and then moves on to the next number.

The race it tries to handle is not really handled. Between my stat and Xvfb taking the lock, another test can pick the same number. If the other server wins, my Xvfb exits. But my loop checks the socket before it calls waitpid, and the socket now exists because the other server made it. So I can record the loser's pid and a display that belongs to someone else. Both tests then share one server, and one test's Stop probably kills the server out from under the other, or just kills an already-dead pid.

I could tighten the loop by calling waitpid first, or by checking that the lock file holds my pid. That is still guessing at a number the server owns. The cleaner fix is to let Xvfb choose. Its -displayfd option makes it pick a free display itself and write the number, ended by a newline, to a given file descriptor once it accepts connections. That removes the number-picking loop, the Exists helper and the sys/stat include altogether. The two-line comment above the new code should say why: the server names the display only when it is ready.

The plumbing needs care. I create the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child, and neither end leaks into anything else the test forks. In the child I dup2 the write end onto fd 3; dup2 clears close-on-exec on the new descriptor, so fd 3 survives execl. That only holds if the write end is not already fd 3. If it were, dup2 would be a no-op and the flag would stay set. It is probably fine here because stdin, stdout and stderr hold 0 to 2, but a comment noting the intent is worth it. The parent closes the write end straight away, so that when the server dies, read returns 0 instead of blocking.

In the parent I poll the read end in 50 ms slices until the deadline, appending what arrives, and stop once a newline shows up. A read of zero or less means the server ended, so I stop early. If no full line arrived, I SIGKILL and reap the child, set error_ to "Xvfb did not start" and return false. On success I store the pid and std::stoi of the text. The fork failure path must also close both pipe ends now. One thing I should check is whether Xvfb could write a newline without digits, which would make stoi throw. The protocol says it writes the number, so I accept that.

A test should start several XvfbServer instances at once, from threads or processes, and check that each reports a distinct display and that each display accepts a connection. A second test should point the program at something that exits without writing, and check that Start fails with the error rather than hanging.